The relay-driver and antenna-switch configuration windows, and their tests, each carry their own copy of the same setup: dialog window flags, cream text palette, a 100 ms tick timer wired to the model, a change listener, and in the tests a settings file, station, recording sender, fake dialogs, model and window. The copies have already drifted. The relay test scrolls before clicking a list row and the switch test does not. Both windows and test suites should share one setup so a fix in one reaches both, and the relay tests should keep passing unchanged at every width.

Today TfmRelayConfig takes its RelayConfig by reference in the constructor. In that constructor it sets the dialog window flags, builds a cream WindowText palette, creates Timer1 with TimerMs, connects it to m_model.tick(), installs the change listener and calls redraw(). TfmSwitchConfig does the same, except its model exposes Changed instead of setChangeListener. The relay test's WindowFixture holds the model and window in unique_ptrs and builds them in order. The switch test holds them by value. The two have separate helpers: clickRow against clickItem, press against click, and a step that only the switch test has.

Because the model is passed into the window's constructor, a shared test fixture cannot simply hold a window member: the window would need a model that already exists. I plan to let both windows be built with only the scale and app width, and bind the model afterwards through an attach method that does the timer connection, the listener and the first redraw. The destructors then clear the listener only when m_model is set. The shared window setup moves into small helpers, SetDeviceWindowLooks and AddTickTimer, in a device-window parts file. Then the two constructors differ only in their controls. I prefer this to keeping the reference constructor and giving each fixture its own construction order, because that order is exactly what drifted.

The shared fixture, a template DeviceWindowFixture over model and window types, owns the settings, station, sender, dialogs, model and window by value. It sets IniFileName, MacroMode and AppWidth, then attaches. Member order matters here. The model must be declared before the window so the window is destroyed first. That keeps the "model outlives the window" comment true and means the window's destructor clears the listener on a live model. The fixture also takes a scale. The relay test passes ScaleForWidth(appWidth) and the switch test passes its own table of widths and scales.

The helpers need merging with care. The relay clickRow called scrollToItem before clicking, and the segment test clicks row 16, "Segment 3", which may be below the visible part of lbBands at small widths. The shared clickItem has to keep that scroll, or the relay test clicks empty space. reply and visible come across unchanged. The relay test used to press udAddrNext and udAddrPrevious directly. Moving it to step("udAddr", next) means the shared step has to find the relay window's address stepper. The relay address arrows are also being relaid. So the direct-mode check must name whatever widgets now make up the stepper, probably udAddrLeft and udAddrRight, and the exact names still need a look against the new layout code.

The relay test then shrinks to a derived fixture that shows the window, stops the timer and clears sent. It keeps only timer() and relay(). Every *f.window becomes f.window, f.window.get() becomes &f.window, and f.model-> becomes f.model. Any production code that constructs either window, such as wherever the station opens these dialogs, probably needs updating to build the window and then attach the model.

The tests should pin down the same behaviour as before. The request bytes and reply handling for bands, macros and segments must not change. Relay toggling and the saved pattern must match. Stepping must still give "RX", then "4" and address 0x34. Direct mode must still write AntRelays and the ini without sending anything. The timer must run only while shown, close and Escape must both give mrClose, and the layout check must pass at every width.